The benchmarks for the closed, bass-reflex and ABR boxes each build the same setup by hand. That setup is the example woofer with its Xmax, Pmax and evaluation, the box volume, a temp-directory program context, a headless host, and a 500-point sweep from 10 Hz to 20 kHz. Only the closed box has a shared fixture. The setup should live in one place so that every box type's benchmark starts from the same project, and each bench states only what is specific to its type.

Today the ABR bench's TCalculatedAbrBox and the reflex bench's TCalculatedReflexBox each own a TProgramContext rooted in the temp directory, a THeadlessHost and a unique_ptr to their box. Each fills the front driver with FillExampleWoofer, sets Xmax and Pmax, calls EvaluateComplete, sets Vb, writes the measurement setup and calls Calculate(0). The shared closed-box fixture does the same thing, with only the box type differing. Copies like these drift, so a change to the sweep in one file would quietly make the numbers incomparable. I'll make the shared fixture a template over the box type, taking the volume and an optional shaping callback. Closed boxes keep their old name through a using alias.

The ordering matters. The radiator's Sd and Fb, or the port's length from tuning, have to be set after Vb and before the sweep setup and the first Calculate. The reflex port reads TuningVolume, which depends on Vb. That is why the callback runs right after Vb is assigned. With an empty std::function the closed box behaves as before. Each derived fixture passes its volume and a lambda: 0.01 for the ABR with nonLinearity on, 0.02 for the reflex. The header also gets a new name, so the benchmarks that include the closed-box fixture need their includes updated. A quick check should confirm that the full and fast ABR benches still run and that the reflex allocation count still comes out zero in fast mode.